Segments currently travel through the tools in two shapes. Reading an element and simplifying it produce a list of per-segment records, each holding counts, speed and acceleration. Importing and writing columns use a column-wise form instead, with separate arrays of increments, speeds and accelerations. Every crossing between the two needs a conversion. Simplify rebuilds the whole column set before it writes, and the tests have to compare field by field across the two forms. I want one representation of path segments used throughout reading, building, simplifying and writing. The element text that comes out must stay exactly the same.

Today the column writer takes a SegmentColumns. ValueAt indexes into it: acceleration and speed each have their own vector, and the axis increments sit in an array of vectors indexed by column. AppendValuesText feeds these through AssignValuesInInternalUnit with segments.Count() as the length. RoomForValues sizes its buffer from the same count. WithColumns and WithAppendedColumns pass the columns down. Meanwhile ElementPath already carries a std::vector<PathSegment>, and SimplifySegments returns PathSegments too. So simplify has a ColumnsOf helper that transposes merged.segments back into columns before writing. The import builder pushes straight into columns.

Two shapes of the same data is the real cost. One option is to keep SegmentColumns and make the reader produce it. That would ripple into the simplifier and everything that reasons about one segment at a time. PathSegment is the natural unit there, so I'd rather move the writer onto std::vector<PathSegment>. The transpose happens implicitly in the per-index lambda: ValueAt(segments[i], column) returns accelerationLiteral, speedLiteral, or counts[column] cast to double. The writer's comment stresses that it writes in place to avoid copying megabytes. Reading a field from a struct per index keeps that property, and ColumnsOf, which copied everything, goes away.

One subtlety is the counts type. SegmentColumns stored increments as int32. The builder now writes counts straight into segment.counts, which holds 64-bit values; it already rejects anything longer than kLongestSegment. Previously ColumnsOf in simplify narrowed to int32 with a static_cast. Now ValueAt converts to double directly. For values within the segment limit the written number is the same, so the output text should not change. I'll still want the round-trip tests to confirm that.

The other callers follow. The builder assembles a PathSegment per move and pushes it. Its emptiness check becomes segments.empty(), and the "no moves" and "no move reaches a whole count" errors are kept. SetFirstAcceleration sets segments[0].accelerationLiteral, and HasAcceleration scans segments. RunSimplify passes merged.segments directly. BuiltSegments needs a segments member in place of columns. I should search for any remaining SegmentColumns users before deleting the type.

For tests, the export round trip should build a std::vector<PathSegment> of random counts and sparse rates. It writes that through WithColumns, reads it back, re-imports it via CSV and G-code, and asserts that counts match segment by segment, as do speedLiterals and accelerationLiterals for CSV, while G-code speeds are checked only where they change. Comparing counts as whole arrays keeps that tight. Z must still be omitted when threeAxes is false.